Several source files each define their own private blank-trimming helper, and the copies have drifted apart. One trims spaces only, one trims spaces and tabs at the front and also carriage returns at the back, and another trims the right end only. I want one shared trimming facility, with each caller saying which characters count as blank, so the behaviour stays the same and the copies stop drifting.

In this file the local Trim removes leading and trailing spaces and nothing else. ParseFraction uses it on user text before swapping the decimal separator, and BitList uses it to drop the trailing space left after the last bit number. The INI reader's copy removes spaces and tabs at the front, plus CR at the back, so that CR LF files parse. The cfg check code has a TrimRight that works on a std::string. These helpers are small but now differ, and that is how bugs slip in. A shared Trim and TrimRight that take a string_view plus a set of blank characters covers all three cases without a flag per variant.

Here I pass " " so that nothing beyond spaces gets trimmed. Tabs in fraction input stay and still make it invalid. BitList keeps its exact output. One small widening in the INI reader: CR is now also trimmed at the front, which is harmless. Tests should check that ParseFraction still rejects blank-only input and tab-padded input, and that BitList has no trailing space.